Typing with the completion list open in the script editor is sluggish, and worse on long scripts. Every filtering keystroke refills the whole list, even when it holds hundreds of names, moves it, and redraws a declaration hint next to it. The list and the hint also have no frame, so they blend into the text beneath them. Typing should stay responsive while the list is open. Only a manageable number of names should be listed. The list should be framed like a system list box, and the hint should be visibly raised. The list and the routine hint should not show at the same time. Escape should first close the list and bring the routine's hint back, and a second Escape should close the hint.

Today Filter rebuilds a text of every matching name and calls SetText on the list's items on every key, even when the text has not changed. PlaceList then calls SetBounds without checking anything. UpdateHint, while the list is shown, looks up the selected item and shows its Declaration. ShowHint assigns the font, sets the caption and sets the bounds every time, and places the hint relative to FWordStart or below the list. Each of these calls probably goes through to the system control and costs a redraw. Filling a system list box also costs per item, so a list of hundreds of names gets slow. The result is lag on each keystroke.

I want three things. First, cap FShown at a MaxListed of 100 in the header, keeping the first names. A user who sees hundreds of names narrows them by typing on, so dropping the tail loses little. Second, guard every write to the controls so it only happens on a real change. That means comparing Items()->Text() with the new text, the current Left, Top, Width and Height with the new bounds, Caption with the new caption, and the font's Name and Height with the memo's before assigning the font. Third, stop showing the hint while the list is open. UpdateHint then passes an empty string, which hides the hint. The list is what the keys act on, and a declaration hint redrawn per key would only add cost.

I could keep the per-item declaration hint and just guard its writes. But it still changes on every selection move, and it also forces ShowHint to know about the list's position. Dropping it lets ShowHint place the hint from the caret alone. The hint goes above the line, or below the line when there is no room above. The FWordStart and FList->Top branches go away.

Escape needs care. Before the change, Escape closes both the list and the hint, and it records FDismissedCall only when the list is not shown. Now the list hides the hint, so after closing the list the call's hint should come back. I remember whether the list was shown, call Close, and if it was, call UpdateHint. FDismissedCall is still set only when Escape closes the hint alone, so the second Escape dismisses that call's hint as before.

For looks, I subclass TListBox in the anonymous namespace and override PeerStyle to set ClientEdge. That gives the list a system-style sunken frame, and the construction changes to use the subclass. The hint panel gets bvRaised instead of bvNone. The header comment should also say the hint shows only while the list is closed, and that Shown holds at most MaxListed names.

Tests should cover the new behaviour. With the caret inside Scale(S, the hint shows after the caret moves. Ctrl+Space opens the list and hides the hint. Escape closes the list and brings the hint back. The screenshot test should drop its hint checks and only check the list's placement and highlight and the text left of the list, with the list now at a different column in the existing expectation. The test name should change to match. A test that Shown never exceeds MaxListed would also be worth adding.